The CNP lookup model that feeds the member-code combo box reads from a global database handle, so it can't be pointed at another database, such as a test database. It should take the database it reads from, matching other readers that accept one explicitly.

Today MembruListaCnp::Incarca takes only the typed prefix and runs its ranged CNP query through the global BazaDate. The query selects codes at or after the text and before the text followed by U+10FFFF, capped at kMax rows. Because of that hidden dependency, the model can't be exercised against a chosen database, unlike readers such as firstWithCnp or ListaDateGen, which take a db::Database& argument. I'll add a db::Database& first parameter to Incarca and include the db header in the model's header so the type is known. The callers in CasetaCnp (Completeaza and showPopup) are the only places I expect to update, and they pass *BazaDate. That keeps the widget's behaviour unchanged. Threading the database through the widget itself can come later if it's needed.

The existing behaviour should stay as it is. An empty prefix reads nothing, and a database error throws while the model keeps the rows it already held. A test should use a separate database and check four things: prefix matching, ordering by CNP and then rowid, the kMax limit, and that an empty text gives no rows.